DecodeTellerFile has grown into one long function. It splits the file at CR LF pairs, defines several capturing helpers, runs a forward pass to find how many leading pieces group into records, and runs a backward pass to choose the groups. All of this is interleaved, so it is hard to read, review or change. I want the decoding split into small, named steps so that DecodeTellerFile reads in a few lines. What it returns must stay exactly the same: the same records, the same completeness flag, and the same grouping of pieces that a CR LF inside a record's ciphertext has split apart.

Today DecodeTellerFile handles the early case first, where completeness depends only on whether the bytes contain a CR LF at all. After that it records each piece as a begin/end pair, taking the bytes between CR LF pairs and ignoring any bytes after the last pair. Three local helpers follow. groupText joins pieces i..j and deciphers them. fits checks that the joined span is no longer than TellerLimits::LineBuffer. maxSpan caps a group at LineBuffer / 2 + 1 pieces. The function then runs a forward pass that fills reach, and derives usable by walking back from n to the last reachable index. It sets complete to usable == n. Finally a backward pass fills good and next, picking the shortest group from each piece after which the rest can still be grouped, and the records are parsed by following next. None of this is wrong. It is simply one block in which every step depends on the captured bytes, cipher and pieces.

The state all steps share is the byte buffer, the cipher and the piece table. That argues for a small class in an anonymous namespace that holds them, rather than free functions that would need all three passed each time. The class builds the pieces in its constructor. It exposes GroupText, a MayGroup predicate, UsablePieces for the forward pass and Records for the backward pass and parse. DecodeTellerFile then only builds the object, asks for the usable count, sets complete and takes the records. The class keeps references to the bytes and the cipher instead of copies. That is fine because it lives only inside the call, but the references are a reason to keep it local and unexported.

I merge the two loop guards, the span cap and fits, into MayGroup, so the "can these pieces be one record" rule sits in one place with its comment. The order of conditions in the loops matters. `j < n` (or `j < usable`) must still be tested before MayGroup, because MayGroup indexes the piece table at j. Inside MayGroup I keep both tests, the piece count below the cap and the byte length within the line buffer, with the same comparisons as now.

The edge cases carry over as long as I leave the loop bodies alone. reach[0] is set, so the walk back for usable always stops. In the forward pass a Never verdict still breaks out of the inner loop, and Record still marks reach[j + 1]. In the backward pass, groups whose remainder is not good are still skipped before judging, and the first Record still wins and breaks. The parse loop keeps its `good[i]` guard, so it cannot follow a zero next. The usable count is passed into Records rather than recomputed, which keeps complete and the records consistent with one forward pass.

Nothing outside this file needs to change. The function's signature and the TellerFileContents it fills stay as they are, and the early-return branch is untouched.

Tests should pin down that behaviour is identical. They should cover a plain file of one-piece records, and a record whose ciphertext contains a CR LF and so spans two pieces. They also need a case where the shortest group from a piece leaves a remainder that cannot be grouped, which forces the backward pass to take a longer one. Other cases are an undecipherable tail, which should give complete false while still returning the leading records, and a group whose joined length passes LineBuffer, which must not be accepted as a record.